Some lines in the running-total tests run past the column limit the rest of the code is being held to. The suite also carries a test that counts how often the window reports a change. Wrap the long expectations so they read cleanly, and drop that counting test. The aim is a tidier suite that still checks what the user sees.

In DecrementRefusedKeepsTheTotalButEnablesRecall, the expected prompt sits inline inside EXPECT_EQ. It is a long literal: " If you continue the Running Total 5 will be decremented by 2 creating the new value 3". It is indented far to the right, so the line is much wider than the rest. I'll lift it into a local const std::string named question and compare prompter.texts() against a one-element vector of it. Breaking the literal across lines inside the vector initializer would keep the width but read worse. The text must stay character for character the same, including the leading space. The same tidy-up is going through other test and source files.

TheWindowIsToldOfEveryChange registers onChange and checks for one notification after makeTotal and a second after exitTotalWindow. It ties the suite to how many internal signals fire rather than to visible state, so I'm dropping it. Its last check, that the window is not visible after closing, stays covered by the preceding send test. Nothing else in the fixture should need to change.